The temperature tests re-check error paths that belong to the low-level access layer: a failed key-count reply while listing unknown sensors, and a missing key when reading a temperature. These duplicates make the suite noisier and spread one behaviour over several places. The temperature tests should pin only temperature behaviour, so a regression fails in one obvious spot.

Right now `UnknownSensorsAreUnlistedUpperCaseTSp78Keys` first checks which keys are listed and how many exchanges that takes. It then makes `#KEY` fail with result byte 1 and expects `SMCError::unknown(kIOReturnSuccess, 1)`. `Sp78IsSignAndMagnitudeOfTheFirstByteAlone` checks the sign of a 0x80 first byte and then expects `keyNotFound("TZ9Z")` for a missing key. Neither of these trailing checks is about listing sensors or decoding sp78. They test how a failed reply becomes an `SMCError`, and `MapsEachFailedReplyToItsError` already exists for that: it covers `keyNotFound` for `readKey` and `readKeyAtIndex`. I'm tidying the fan, FPE2 and connection tests the same way, so these test files stay consistent.

I'll end each temperature test at its real subject: the listed keys plus the exchange count, and the sign bit. I'm removing checks, not rewriting them as new tests. Before I drop them, I still need to confirm that the error-mapping test really covers a nonzero result byte on `#KEY` and a missing key in a typed read. If either case isn't covered, it should be added there, not kept here. No production behaviour changes.